When a tracked satellite has decayed, the SGP4 model reports an error for a while. Some days later its drag terms start giving states again, and the tracker treats these as a real orbit. It shows them, and during a pass it moves the rotator and retunes the Doppler. The wanted behaviour is that once the model has run out of states after the epoch, every later instant is treated as having no orbit. Display, antenna and radio should then stay put.

Today sampleOrbit calls sampleSgp4 at the requested instant and takes whatever state comes back. It has no memory of whether the model failed at some earlier time after the epoch. A set that decays therefore yields errors for a few days and then plausible-looking states again. A record whose first sample lands after the decay sees only those states. The search has to be made against the orbit itself, stepping forward from the epoch. Remembering the last error is not enough, because a fresh sample taken late never met one. I plan to keep a checked-up-to minute, an end minute and the end error in SatelliteOrbit. The search steps in fixed increments, small compared with the gap between decay and revival, and runs a day ahead so a forward-moving clock searches only about once a day. Any error other than tooFarFromEpoch marks the end. If the model already refuses the requested instant as too far, I skip the search rather than step a century forward.

The Tracker should then skip the rotator and Doppler updates when there is no position, and blank the values instead. The test decays a high-drag set and first confirms that bare SGP4 gives a state again at 10.4 days. Through sampleOrbit that same instant must return decayed, with endMinutes between two and three days. An instant one day after the epoch must still sample normally.